The game needs a move list that shows every stored move in SAN, with its move number and side, and it has to stay current as moves are played, games are opened, or PGN or FEN is pasted. Today the only code that turns the stored positions back into moves sits inside the PGN export. The list cannot use it without copying it. A pawn's move and its promotion choice must appear as one entry in the list, just as they do in exported PGN. Export should keep producing the same text and the same error message.

WritePgn currently works out the moves inline. It walks the snapshots from `first` to `last` and calls FindStep on each pair, passing the position after next when a promotion choice may follow. It collects the ChessMoves in one vector and the starting index of each in another. It skips one extra position when the move was a promotion. When a step fails, it returns "Position N of the game does not follow from the one before by a legal move", where N is the failing index plus two. The numbering and SAN loop later reads `starts[k]` and `moves[k]` in parallel.

The session's move list needs exactly this walk: which positions each move spans, and the move itself, so that SanText and FullMoveNumber can be applied. Rather than duplicate the promotion handling, I'll lift the loop into a free function declared next to WritePgn in the header. It fills a vector of records holding Start, End (the index past the choice for a promotion) and the move. Start and End together replace the two parallel vectors. End matters to the session, which probably needs to map each move to the History Count at which its result is shown. The function returns a bool, not a message, because the session and the export may each want to report failures differently. The header comment promises that on failure the vector holds the moves found before the bad position.

That promise is also how WritePgn keeps its message. The failing index is the start of the next attempted move, which equals the End of the last move found. It is `first` when no move was found. So the message uses that index plus two, as before. The trimming of a final position still waiting for a promotion choice (ToPlay > Black) stays in WritePgn. The session will probably apply its own version of it when it calls the function. The header needs the SAN header for ChessMove.

The formatting loop then iterates the records directly, using `move.Start` for the board, the move number and castling-across-attack comment. The output should be unchanged. Tests should show that existing export tests still pass, including the illegal-position message. The session test should pin down that a FEN starting with Black to move, and a promotion played then chosen, each list as a single move with the right numbers and SAN.